The device simulator cannot yet tell whether the update tool paces its Block datagrams correctly. We want each session to measure the gaps between Block arrivals, taking the kernel's receive time when there is one. It should report minimum, 1st percentile, median and mean, and flag as a violation any gap below a user-set `--min-gap-us`. It should also count every Block datagram that arrives and cope with datagrams too long for any message. Since this measures timing, the simulator's own per-datagram cost has to fall: it now heap-allocates every reply, which wastes CPU and skews the numbers once many devices run at once.

Today `begin`, `onDatagram` and `onTimer` each return a fresh `std::vector<Outgoing>`, and each `Outgoing` owns its own `std::vector<uint8_t>` from the codec's encoders. So every Block that draws an ack costs at least two heap allocations, and more when several acks flush together. Across many simulated devices that cost is real. It also sits right where I want to time arrivals, so a slow simulator would make the tool's pacing look worse than it is.

My plan is for every entry point to append to a caller-owned `Outbox` instead of returning a vector. The encoders will write into a buffer and return the byte count. A Request carrying a product code of at most `kMaxProductCode` characters is the longest thing the device sends, so a fixed `kMaxDeviceMessage` buffer per entry is enough and a `uint8_t` size field fits. The one encoder that can fail is `encodeRequest`, which returns 0 for an overlong product code. In that case `begin` must clear what it added to the outbox and fail the session; it must not send a truncated Request. I'll add small static `sendReady` and `sendBlockAck` helpers so the "add an entry, encode into it, set its size" step lives in one place. The request target is still picked by the boolean passed to `add`. I also considered keeping the return-by-value API and reserving capacity, but that still allocates per call and keeps the per-message vectors.

For timing, `now` comes from user space after the read, so scheduling jitter gets into it. `onDatagram` therefore takes an optional `wireNs`, the kernel's receive stamp in nanoseconds with any epoch. A negative value means "use `now`", which keeps tests and hosts without timestamping working. Kernel stamps follow the wall clock and can step backwards, so I clamp a negative gap to zero instead of letting it wrap. Percentiles need the whole distribution, so I keep every gap. I store them as `uint32_t` nanoseconds, capped at 2^32−1, which halves the memory. The mean comes from the first and last arrival times divided by the gap count, so the cap does not distort it. With `minGapUs` at 0 the check is off. When it is set, a gap strictly below the threshold raises a violation naming the Block index and the gap. Fewer than two arrivals gives `gaps == 0` and all-zero stats.

Two counters round this out. `blockMessages_` counts every Block datagram that reaches the session, whatever happens to it afterwards. That lets the report compare what the tool sent with what arrived, separately from what was accepted. `onOversized` handles a datagram longer than any message when the caller read only its head. The session can then judge it from the head and does not need a full-size receive buffer.

Outside this header, the codec signatures and option parsing change along with it. The receive loop that drives the sessions will need to own an `Outbox`, send from it, fetch kernel receive timestamps and pass them in, and detect truncated reads so it can call `onOversized`. That loop still needs a look, as does whatever prints the per-session summary so the new stats show up.

Tests should pin down several things. The encoders must produce the same bytes as before. `begin` with a 64-character product must fail and leave the outbox empty. `gapStats` must report nothing for zero or one Block, and give exact min, nearest-rank p1 and median, and mean for a known timestamp sequence. A gap exactly equal to `minGapUs` must not count as a violation, while one just below it must. A stepped-back timestamp must give a zero gap. A negative `wireNs` must fall back to `now`.